A dense trace, one with many samples per pixel column, covers a solid band of the plot. The drawing surface only offers lines, rectangles, rectangle fills and text, so that band has to be drawn piece by piece. We want the surface to fill an arbitrary simple polygon in the brush colour, so the band can be filled in one call and look the same on every backend.

Today the canvas interface forwards each public drawing call to a protected virtual that each backend implements. Nothing fills a region other than an axis-aligned rectangle, so the area a dense trace sweeps probably has to be built from many lines or rectangles. I'll add a small point type and a public polygon fill that takes a span of corners, so callers can pass a vector or an array without copying. The point sits on the pixel's top-left corner, which keeps edges on pixel corners. That fits FillRect, which leaves its right and bottom outside the fill.

The public wrapper drops anything with fewer than three corners, so every backend can read the first corner without checking. A new pure virtual means every backend must implement it. The Qt canvas draws the polygon with no pen and the brush colour. The recording canvas stores the corners plus their bounding extent under a new Polygon kind. Tests should pin that two corners record nothing, and that a recorded polygon keeps its corners, extent and brush colour.